Several test files each define their own copy of the helpers that build the bridge's window-open and window-close hook commands. One of them also has its own filter that drops those hooks and the interrupter calls from the recorded commands. Each copy must be kept in step by hand. The recording runtime used by all the tests should provide these once, so every test builds and filters the same way.

Right now the identity-screen and rubric-screen tests each have a local OpenHook(window) that appends ",10,10" to the window name and wraps it in EXÉCUTE("OUVREFEN",...). Each also has a CloseHook(). The query-list test has OwnCommands(), which walks Runtime().Commands() and skips anything containing EstUnInterrupteur, OUVREFEN or FermeFen. I'm moving all of this into the testing support next to RecordingRuntime. The filter becomes a RecordingRuntime::ProgramCommands() member, because it only reads Commands(). The hook builders become free functions in vz::testing.

For the open hook I take the full argument string, not just the window name, so the ",10,10" position is no longer baked in. Callers pass "SEL01A,10,10" explicitly, which makes it possible to check other positions later. The \xE9 byte is followed by a string-literal break so that "C" isn't read as part of the hex escape.

Commands() returns by value, so ProgramCommands can move the kept strings out of that copy. The header needs the declarations, and the identity-screen and rubric-screen test files need using-declarations in place of their local helpers. The existing exact-sequence expectations should still pass once their helper calls are switched, since the hook strings they expect are built the same way as before.